The collision report fields on this page (C1 to C9) are described inconsistently. The stopping-distance results follow the pattern "quantity [unit]" with a matching unit, and so do the collision speeds and time. The report lines and the unit cells instead read like "Střet: …" and carry no unit at all. Every field should describe itself the same way, with a bracketed unit and a non-empty unit value, so anything that lists fields reads uniformly. The second "Reakční doba řidiče" phase note also sits slightly off and needs nudging left.

In kFields, each result_field takes an id, a placement, a description and a unit. R11 to R13, C3, C5 and C8 already pair a description ending in a bracketed unit, such as "[m]", "[s]" or "[km/h]", with the same unit string. C1, C2 and C7 are the three report lines, and C4, C6 and C9 are the cells showing the unit beside a value. These use a different style: a "Střet:" prefix, wording like "první řádek zprávy", and an empty unit. So whatever reads descriptions and units sees six fields that break the convention. One way out is to leave them unitless, since they hold no number, but that keeps the special case. I'd rather give them the same shape. The report lines become "Zpráva o střetu, N. řádek [text]" with unit "text". The unit cells take the unit they display, km/h, m/s or s, in brackets and in the unit argument, e.g. "Jednotka rychlosti při střetu [km/h]". Placements and styles (kReportLine, kRedReportLine) stay as they are.

The other fix is in kLabels. phase_notes gets two positions, {356, 260} and {208, 236}, plus the prefix "Reakční doba řidiče ". I move the second one's x from 208 to 196 so it lines up better with what is around it. The y stays at 236 and the first note does not move. Probably nothing else depends on those coordinates, but any layout snapshot or label-position check would need updating.

Check that every field's description still ends with its unit in brackets and that the unit is non-empty. A test that walks kFields and asserts this would pin the convention down for future fields. The page-run tests key fields by id ("C1" … "C9") and their values, not by description, so they should be unaffected. Anything that exports or shows descriptions still needs a look to confirm it accepts "text" as a unit.